When an update file is saved into the database, the change report says nothing about what the save actually changed: no counts per table or per object. When the save fails, the error line often says only what the database said, not which object in the update file caused it or at which line it starts. A dry run can also report that the save would succeed while statements are still waiting to be sent, so a failure they would cause is never seen. I want the report to count the save's changes, with a way for the apply command to skip gathering them. A failed save should be named by object and line, and a dry run should only report success once everything has actually run.

Today `SavePatch` sets the stage to "save" and starts `UpdateTransaction` unless this is a dry run. It calls `form.Base->SaveIntoDB` inside a `NamesFittedToColumn` scope. A dry run then logs `DrySavedLine` and returns straight away. A real run calls `Commit`, logs, and calls `RefreshStatisticsAfterLargeSave`. On an `Exception` it builds "Ошибка сохранении в базу данных " plus the widened message and passes `e.Place()` to `NoteError`. Nothing watches what the objects found or wrote, so the report has no counts. The place is only what the exception carried, and often that is nothing.

The dry-run hole is the most serious. The connection can hold statements back and send them later. In a real run they go out at commit, so a failure surfaces there. A dry run never commits, so it can log success while buffered statements have not run. After `SaveIntoDB`, a dry run will call `form.SQLConnect.Flush()` so every statement has had its effect before I claim success.

For the counts, I'll attach a `ReportObserver` through a `SaveSession` around the save. It is created only when `form.ObserveSave` is set. That flag defaults to true, and the apply command clears it on `noCounts`. The observer hears what each object found and wrote and keeps rows before and after. After a successful save or dry run it fills a `ChangeRecorder` on `form.Report`. If its own reads failed it is `Blind()`, so I skip `Finish` and the save still succeeds. I could have derived counts from the statements alone, but the observer is already where the before-rows are read in bulk, so it is the natural place. The dry-run early return goes away so that both paths reach the recording. `RefreshStatisticsAfterLargeSave` stays limited to real runs, as it effectively was.

For failures, I'll put the place logic in a helper, `SaveFailurePlace`. It starts from `e.Place()`. If that has no path and an observer exists, it asks `PlaceOfFailure` for the object's codes and offset. I only ask when the failure came from writing the objects, tracked by a `saving` flag set around `SaveIntoDB` and the flush. The other case is a `db::EStatementFailed`, because during the commit only a deferred statement can be tied to an object; a plain commit error would otherwise be blamed on whatever object was heard last. If no line is known and the offset is non-negative, I reload `form.EdPatch` and use `xml::LineAt`. That file may have vanished since it was read, so a load exception is swallowed and the codes still identify the object. An empty cause is filled from `e.Message()`.

The error line then gets the place text from `TSerializeList::PlaceText`. I trim trailing newlines and carriage returns first so the place sits on its own last line. `NoteError` receives the enriched place rather than the raw one. The rollback logic after it stays as it is.

Tests should pin down several things. A dry run whose buffered statement fails must report an error, not `DrySavedLine`. A statement failure during saving must name the object's codes and the line in the update file. A failure at commit that is not a statement failure must not name an object. A deleted update file must still give codes without a line. A blind observer must leave the save succeeding with no counts recorded, and `noCounts` must create no observer at all.